drawlume-render rejects --save-document when it is combined with --document. So a user who wants to take an existing .drawlume document, change some settings with -s or --texture and keep the result as a new document cannot do that from the command line. The new document should keep the original's stored picture unchanged and hold the adjusted settings. OUTPUT should be optional, so the tool can write only the new document.

Today parseRenderOptions fails when --save-document is set alongside --document, and it requires an OUTPUT in that mode. renderDocument only renders. documentParameters builds the full render set, with the stored values, the command line's settings on top and the common render keys, and it returns only that set. A saved document must store the panel set without the common keys, which is what panelSettings holds for the ordinary INPUT path. So I give documentParameters an optional out-parameter, a FilterParametersPtr pointer defaulting to nullptr, and fill it from renderSettings.panelParameters() once validation passes. This keeps one place that merges and checks the overrides. Computing a second set separately could drift from it, and the default argument keeps existing callers unchanged.

The header comments need to say that the --document job's output can now be empty, and that saveDocument then takes the loaded document's picture with the merged settings. In the rest of the code, writeDocument has to take a picture name and a settings set instead of reading options.panelSettings and the job input. renderDocument has to keep the unpacked picture bytes and name from loadDocument, write the new document before any render, and skip the render when OUTPUT is empty. Tests should check three things: the saved document's picture bytes equal the original's, its settings reflect the -s overrides without the common keys, and a mismatched -f still gives a usage error.